The recording code spells its column names as bare string literals in many places: the recording format, the CSV export, the reader, the logger-field rebuild and the fuel suggestions. Display names and units live in yet another private table inside the label lookup. If a name or unit changes in one place, the others silently drift, so a recording may stop round-tripping or get mislabelled. I want every column name, label and unit defined once and shared by all of these, with the same output as today.

Today `columns()` builds the recording header from literals for `time_ms` and the trailing site and setup columns. In between sit `LogFormat::csvColumns()`. `labelOf` keeps a static array mapping a column such as "water_c" to a name and a unit string, and falls back to the column itself with an empty unit. That array is a third copy of knowledge that the reader's `roleOf`, the exporter's header, `loggerFields` and `FuelSuggestions` each repeat. None of them can check against the others.

I am moving this into a shared channel table under live, probably `Channels.h`. It holds a `Column` namespace of `const char*` names for the structural columns, and a per-channel record with `name` and `unit`, looked up with `Channels::ofColumn`. Here `columns()` wraps those constants in `QLatin1String`, and `labelOf` becomes a single lookup. I keep `QString::fromUtf16` because the units keep their non-ASCII minus and degree signs. I don't just hoist the old array to a file-level constant, because it would still be private to this file. The reader and the exporter need the same names, and `loggerFields` needs a file-format unit per channel, which the shared table can also carry.

Edge cases follow from the old table. `rpm_site` and `load_site` had labels with empty units, so the new table must still cover them, or they will fall back to their raw column names. An unknown column must still return itself with an empty unit. Tests should pin the exact header string from `headerRow()`, so the column order is unchanged. They should also pin `labelOf` for each former entry, including the load unit text "psi / −inHg", the degree units and an unknown column.